Parameter slots accept any finite number, and some values that no control ever offers push the voice into runaway output or non-finite samples. Examples are a negative jaw, flesh outside 0..1, negative throat coupling or snap, a growl rate of zero or below, and astronomically large magnitudes. Any value written to a slot should leave the voice finite and within full scale, and there should be a test that guards this.

Today Engine::apply only replaces non-finite slots with their last finite value. Finite nonsense goes straight through. In tick, p[P_growlHz] feeds std::log as fg, so zero or a negative rate gives NaN. p[P_jaw] can drive jt below zero, which means a negative mouth area. p[P_flesh] outside 0..1 changes the loss and the wall constants BL/BH, so the walls add energy instead of absorbing it. In renderSample, a negative p[P_couple] or p[P_snap] flips the throat feedback or the glottal inertance Lg, and the flow runs away. Huge magnitudes such as 1e100 for power can overflow the products.

I fix each cause where the physics needs it, rather than clamping every slot to the range its control offers. Those ranges live elsewhere, and a blanket clamp would hide real mistakes. On top of that, apply holds finite values within a generous bound, published as Engine::MAX_PARAM. The test writes each bad value into a fresh Engine with the second folds, growl and wet all on. It checks that apply leaves the slot within that bound. It plays two notes, releases them halfway through, and asserts that every left-channel sample is finite and at most 1 in magnitude, reporting the slot name and value on failure.